A weight described with a generator (ramp or uniform) is expanded into a full vector of doubles when the description is parsed. A weight of millions of elements therefore costs eight bytes per element before anything runs. Generated weights should cost almost no memory in the parsed description, with values produced only when the weight is encoded.

Right now `weightValues` parses the generator fields and then loops over every element. It fills a `std::vector<double>` with `first + step * i` for ramp, or with xorshift32 states scaled into [low, high) for uniform. That vector becomes `WeightDesc::values`, so a 2^24-element weight carries a large double array through the whole description. I want to keep the parameters instead. I'll add a `WeightGenerator` struct holding the kind, first, step, low, high and seed (default 7), and make it an optional `generator` field on `WeightDesc`. `values` stays for given values and is left empty when a generator is set.

Validation stays at parse time. The `min` must not exceed `max` for uniform, and an unknown kind is still rejected. Generation moves to encoding. A streaming `WeightEncoder` has to reproduce the same sequence exactly, including treating seed 0 as 1. Consumers that read `values` directly now need to check `generator` and use the encoder. A test should pin down that generated bytes match the old expansion for both kinds, including seed 0.